Filtering or sorting a large table reads every row's text through the same cache that serves the rows on screen. Each pass pushes the visible rows out of that cache, so scrolling and repainting afterwards format those records all over again. Full-table passes should leave the on-screen cache as it was.

Today the filter in `filterAcceptsRow` and the big-table sort key pass both call `cell_text`, which goes through `data()`. `cell_value` calls `texts_of_position` directly. Either way, every row's formatted `QStringList` ends up inserted into `textCache_`. That cache is a `QCache`, so a pass over thousands of rows evicts the entries for the rows actually shown. I want a separate read path for whole-table scans. It should use a cached entry if one exists, and otherwise format into a single scratch list tagged with `scanPosition_`. A filter tests several columns of the same row in a row, so remembering one row still means one `rowText` call per row. A second `QCache` would only add memory. Formatting afresh for each column would repeat work.

Some cases still have to go through `data()`. These are rows that show no record yet, and cells whose data item carries its own text (`textOverrides_` together with `existing_item`). Both fall back to `cell_text`. The scratch row has to be invalidated wherever `textCache_` entries are: in `drop_position_items`, `rewrite_position` and `records_changed`. Otherwise a rewritten record would filter on stale text. I clear `scanPosition_` before calling `rowText`, so a half-filled list is never taken as valid. A test should check three things. First, visible rows stay cached across a filter or sort. Second, results reflect a rewritten row. Third, overridden cell texts are still what gets filtered.